When Wendloft runs on PipeWire's PulseAudio server, streams that come in through PipeWire's ALSA plug-in, and streams from native PipeWire programs, do not carry the process id or binary of the program playing them. Only the client connection that owns the stream names the program. As a result, Wendloft's own playback cannot be recognised as its own. It can show up in the application list and end up in its own "everything" recordings. Every stream should be identified by the same program details whichever way its sound reaches the server.

Right now `PulseConnection::sinkInputs()` gathers each sink input through `onSinkInput` and returns exactly what `sinkInputFrom` read off the stream's proplist: process id, binary, application id and name. When the stream's proplist has no process id (a negative `processId`) or an empty binary, that stays missing. Anything that filters by process, such as dropping Wendloft's own streams, then has nothing to compare. Separately, `onClient` already reads the same properties off `pa_client_info` inline, and `clients()` already lists every client.

My plan is to fill the gaps from the owning client instead of guessing from the application name. I'll pull the client parsing out of `onClient` into a reusable `clientFrom`. Then I'll add `lacksProgram` and `takeProgramFromClient`. The second one only acts when `client.index` equals `input.client`, and it only fills fields the stream left empty, so anything the stream did say always wins. In `sinkInputs()`, I'll call `clients()` only when at least one stream lacks a program. That avoids a second round-trip in the common PulseAudio case.

The nested loop is clients times inputs. Those counts are small, so that's fine. A stream whose client vanished simply stays unfilled. The asynchronous path in `PulseCapture::consider` needs the same treatment: it should ask for the stream's client with `pa_context_get_client_info` before judging, and judge with what it has if that request fails. It should also ignore streams still on no sink (`PA_INVALID_INDEX`). Those need changes in the capture code and a header declaring the new helpers. A test should play a tone from this process on a stream that names no process and check a few things. Exactly one such stream should show up, with our own `getpid()` and a non-empty binary. Wendloft should never appear in the app list. An everything recording should hear the other program's tone but not our own.